In a threaded analysis, the work is split into block tasks and pair tasks, and a pair task blocks its thread until both of its neighbouring blocks are finished. Threads therefore sit idle while there is work to do. This also depends on the thread pool promising that a task may wait on one of lower index, a promise we want to drop. The wanted outcome is that no task ever waits on another. Each pair's lines should still be computed exactly once, as soon as both of its blocks are ready. Results must match the serial path.

At present PlanTasks fills `task` with the blocks, from largest to smallest, followed by one negative entry per pair. The pairs are sorted so that those whose larger block is smallest come first. RunTask solves a block and then sets and notifies `blockDone`. For a pair it waits on `blockDone` for blocks b and b + 1 and then calls PairLines into the shared pair buffers at `pairStart[b]`. This works only because the pool hands out tasks in index order, so the blocks being waited on are already running. A thread that picks up a pair early can still sit blocked behind a large block while it could be doing something useful.

I want to drop pair tasks entirely. The task list becomes only the blocks, in the same largest-first order, so the largest block still starts on the calling thread. When a thread finishes block b, it looks at the two pairs that touch it, b - 1 and b. It skips any pair outside 1..n and increments that pair's counter in `pairBlocksDone` with acq_rel ordering. Only the thread whose fetch_add returns 1 computes that pair's lines. That thread is the one finishing the pair's second block, and the acquire half of the operation lets it see the other block's eigenvectors. The counter also guarantees each pair is computed exactly once. Its scratch is its own slot, as before, and the room is still blockSize[pair] times blockSize[pair + 1].

The other option the code points to is to keep pair tasks but schedule them cleverly. That still needs waiting or a dependency-aware pool, and the point here is to take the waiting guarantee out of the pool contract. One cost is that pair work now follows whichever block finishes last. The calling thread, with the largest block, may therefore also do a pair or two at the end. That seems acceptable, because the finishing block is usually the larger one anyway.

A few other things follow from this. The `task` array only needs kMaxSpins + 1 entries now, which are the blocks 1..n + 1, and the bool flags become int counters per pair. The counters must start at zero for every analysis. They are value-initialised in the struct, but I should check that an Analysis is never reused. The pool's header comment should stop promising that a task may wait on one of lower index and should say only that tasks are taken in index order, the first by the calling thread. Whatever consumes `pairCount` after the run should still find every pair filled, since each of the n pairs gets exactly two block completions. The lower-block/upper-block range check matters: block 1 has no pair 0, and block n + 1 has no pair n + 1.

Tests should check that threaded and single-threaded analyses give identical frequencies, intensities and per-pair counts. They should cover the edge blocks 1 and n + 1, a system with n = 1, and runs with fewer threads than blocks. Running with the pool busy, so that everything falls back to the calling thread in order, should also give the same answer.